When the serial device disappears mid-session (unplugged or closed), Ravtune tells the user to restart it once the device is back. When the radio does not answer at startup, the port is closed and stays closed. Either way the user has to quit and relaunch to get going again. Ravtune should keep trying on its own, open the port again once the device returns, and start working once the radio answers. The loss should still be reported only once, after the messages from the work that ran into it.

Right now setup hands the link a lost handler. The moment the port vanishes, that handler shows the critical "Unable to access comm port!" message telling the user to restart Ravtune. Because the message fires inside whatever command found the loss, it appears before that command's own failure messages. In the port-vanishes test the expected order therefore puts kPortGone first, ahead of kLogNoReply and kReadLost. If the radio is silent at startup, setup closes the port and returns, and nothing tries again.

I am replacing the lost handler with a connection keeper. A single-shot timer drives it, and it is started only when a reopen or a probe is due, so nothing runs while the radio answers. A silent radio now leaves the port open, and the keeper keeps probing. With the restart instruction gone, the port-gone text has to say that Ravtune reopens the port as soon as the device is back. The report also should not cut into the command that hit the loss, so I am queueing it to run after that work finishes. This moves kPortGone to the end of both expected message lists.

Because the report is queued, the test has to let the event loop run before it checks the messages. I will add a short QTest::qWait after the session. I will add another after the Reset command and the iconicPoll, so that any late report would actually show up and the "reported once" check means something. That needs QCoreApplication and QTest included. The existing checks stay: the channel list is unchanged, and every command still ends. The frame-setup test should also check that a silent radio is probed again and, once it answers, is identified and polled without a restart.